The main window still asks its questions and gives its notices in blocking message boxes that each run their own event loop. A close from the window system that arrives while such a box is up leaves every caller to check afterwards whether the window is closing. The restart questions, the Stakko message and the "not saved" warning at close are all affected. The end-of-game congratulation also needs a window of its own. I want questions and notices that do not block, a window that can still be closed while one is showing, and handlers named for what they do.

Today askYesNo builds a QMessageBox on the stack and calls exec(). It returns No when host_.closing() is already set, or when it becomes set while the box is up. tell does the same with an OK button. cmdrestart_Click chains two of these calls and then selects Gyrock or Stakko; choosing Stakko shows its own message before the new game starts. Between those steps the handler checks host_.closing() again several times. warnNotSaved also calls exec() unless quietClose_ is set. Every one of these nested loops can see a close arrive partway through, and each caller has to guard against it by hand. The handlers still carry control names such as Cmdstart_Click and Command1_Click, which say nothing about what the buttons do.

I want no nested loops at all. openBox creates a heap QMessageBox with WA_DeleteOnClose and shows it. askYesNo and tell take a continuation that runs on finished, instead of returning an answer. I deliberately leave the box NonModal. A Qt-modal box would stop a window-system close from reaching the main window, which is exactly what breaks now. Instead, a guard member watches the boxes and holds the window through host_.setHeld while any box is up, so play stops and the controls are held. frontBox exposes whichever box is in front.

The restart flow becomes nested continuations. There is one edge case. When Stakko is already selected, checking it again does not fire toggled, so no Stakko message appears and nothing would ever start the game. In that case, and whenever the player wants turning, I set opt_gyrock to the answer and restart at once. Otherwise I store the restart in afterStakkoMessage_, so the new game starts only once the Stakko message is gone. stakkoChosen has to pick that continuation up. Because startNewGame no longer checks for a close, host_.schedule() has to follow newGame, and pauseForPanel also calls it after pausing.

At close, Form_Unload becomes saveAndRelease, which stops the audio and writes both files. warnNotSaved gains a then continuation. Under quietClose_ it runs then straight away; otherwise the warning box is marked as a shutdown notice, and finishing it carries the close on. Closing the boxes then ends the program. shuttingDown_ probably keeps a second close from starting the sequence again, so that path still needs a look. closeModalWindows becomes closeBoxes.

Wins now go through a GameEndings pair: showVictory for the congratulation, held in endgame_ and exposed as congratulationWindow, and checkHallOfFame for the table. showHighScores moves to the public handlers and now pauses for its panel. startUp replaces Form_Load. connectControls is rewired to the new names, with a comment mapping each button to its purpose.

Tests should use frontBox to answer boxes programmatically. They should pin down: a No to either restart question leaves the game running; Yes, then No with Stakko unselected, starts the game only after the Stakko message is dismissed; the same answers with Stakko already selected start it at once; a window close while a box is up still closes the window; a failed save at close shows the warning and ends only once it is dismissed, or at once under a quiet close; and a win opens the congratulation window.